The "SuperimposeV" menu action in the viewer does nothing useful today. Choosing it should lay the spikes of the sweep currently shown over one another and display them in the Form3 window. This lets a user compare spike shapes within one sweep at a glance.

TViewerWindows::Wire fills the handler table that connects viewer menu actions to analysis code. It already wires the FI-curve results into Form2's series and TimeSinceLastStimulus into ExtracelStim. The superimpose action, however, has no handler that produces anything in Form3. I add an h.SuperimposeSpikes lambda that delegates to Analyzer::SuperimposeSpikes. It passes the sweep returned by Main::LimitedSweep(Main::Options.Smpl) and whether Main::IsFiringClampSweep() holds, and collects the result as x/y pairs. This keeps the spike-alignment logic in the analysis layer and leaves only chart filling in the viewer, matching how the FI handler works. The file also needs an include of analysis/Analyzer.h.

For the chart, Form3->Series1 is cleared first so that repeated clicks do not pile up points. The point count is reserved before the AddXY loop, and then Form3 is shown. A sweep with no spikes probably just leaves an empty series, which seems acceptable. I still need to check Analyzer's behavior for empty input. The viewer test should load a recording and select a row. It should then check that SuperimposeV1 is enabled, trigger it, and assert that Form3->Series1 has points and Form3 is visible. The test file needs an include of viewer/Unit3.h.